The test backend's route wrapper declares a local variable that shadows the `method` parameter of `addRoute`. Static analysis and shadowing warnings flag it, and the codebase is being cleaned of such warnings. Readers can also confuse the two values. The behaviour must stay the same.

In `TestBackend::Private::addRoute`, the parameter `method` is a `const char *` that is later used to pick the registration through `name == "GET"`. Inside the wrapped lambda, a local `const QByteArray method` holds the request's HTTP method, and it is passed to `requestHook` both before and after the handler runs. The lambda does not capture `method`, so nothing misbehaves. Still, the inner name hides the outer one, and shadow warnings fire on it. The same kind of cleanup seems to be going on elsewhere, for example a constructor parameter named the same as its member.

I will rename the local to `requestMethod` and update both `requestHook` calls. Renaming the parameter instead would touch more lines, including the `string_view name(method)` use, and the parameter name reads naturally there. The 503 early return, the fault recording and the dispatch by method all stay as they are. Existing backend tests that check the hook's arguments should keep passing unchanged. No new test is needed beyond a build with shadowing warnings enabled.